Running a script file gives different results depending on the language. The base interpreter's DoFile does nothing and reports success, so any interpreter without its own override silently "runs" nothing. The Python and Lua versions each read the file separately and report an unreadable file with different messages. Every interpreter should load a file the same way and fail clearly when it cannot be read.

Today TInterpreter::DoFile ignores its path and returns ExecStatusOk. TPythonInterpreter and TLuaInterpreter each override it with nearly the same code: open the file with QFile, decode it as UTF-8, and hand the text to DoString. They differ only on failure. Python puts an "OSError: cannot read" message through ParseError. Lua fills hint and error with "cannot open". The read-then-DoString logic does not depend on the language, so I'm moving it into the base class and deleting both overrides, along with their declarations in the headers and the QFile includes those files no longer need. I'm not keeping per-language overrides, because that would leave the silent-success default in place for any other interpreter.

The base version sets status to execError, lineNumber to -1 (the error is not tied to a source line), and hint and error to "cannot open %1: %2" with file.errorString(), so the cause is visible. Python users will see a different message than before. I'll add a header comment describing the behaviour. Tests should check that a missing file returns execError with that message and lineNumber -1, and that a readable UTF-8 file gives the same result as calling DoString on its contents.